The matching library depends on the run layer. Its header for standard-part networks includes "run/result.h" and stores a run::Result for the impedance seen through each rebuilt network. Matching should sit below the run layer and depend only on the calculator. A standard network should still carry the calculator's texts, the stored values and any floating-point error message, so callers see the same information.

Today StandardNetwork keeps the outcome of the typed-impedance flow in a run::Result. Its texts give the calculator's return loss and VSWR, and a FloatingPointError leaves its message in result.error. That is the only reason this header includes run/result.h. EntryMatcher::Match and UnmatchedLoad in the neighbouring header also take a run::Result, and they are moving to plain CalcValues plus an error string. Once both headers stop using it, the dependency on the run layer goes away. I will not push Result down into matching, because it is the run layer's type. Instead I will define a small NetworkResult in matching, built only from calc/calculate.h: StringSlots texts, CalcValues values, a std::string error, and failed() meaning the error is non-empty. That mirrors how callers already use result.failed() and result.error.

Every place that fills or reads StandardNetwork::result needs checking: the code that runs the flow, the code that builds the texts, and any callers in the run layer that expected a run::Result. I also need to add <string>. Tests should check three things: a failing flow leaves a non-empty error and reports failed(); a good network's return-loss and VSWR texts match what the calculator writes for that impedance; and the values are filled.